The cvar table tests repeat the same hand-written timer loops and the same dump setup in almost every test, and several test files still include a child-process support header they no longer use. The ban list tests keep their own file-writing helper, even though the shared test environment already has one. The test meant to show that a stale file left by a late server is not taken for the next dump writes the fresh file right away, so it never really shows that. I want these tests shorter and easier to read, with that stale-file case checked properly.

Right now each cvar table test drives the poll timer itself: advance the ManualClock by 10 ms, call tmrCvarDump_Timer, repeat. It is sometimes a fixed count, sometimes until dumpRunning() goes false, and once in an unbounded while loop. runDump() has its own bounded loop with a maxTicks argument. Most tests also repeat the same three steps: learnDumpTarget on basePath(), an onWriteConfig callback that writes a given text into dumpTarget().file, then runDump(). I will pull the loop out into a tick(ticks = 2000) helper that stops early once the dump ends. runDump() becomes startDump followed by tick(). A dumpOf(contents) helper covers the three-step setup.

The early stop in tick changes a few call sites slightly. In the growing-file test the first five ticks used to run no matter what. That is harmless, because the test then checks that the dump is still running, and it was running all along. The single tick after the first append was also unconditional. If the dump had ended there, the old code would tick a finished table and the new code would skip it, and in both cases the ASSERT_FALSE that follows holds. The never-writes test used an unbounded while loop. With tick() it is capped at 2000 ticks, which is 20 s of clock. I still need to confirm that CvarTable::kDumpLimit fits inside that. If it does not, the later assertion that elapsed time is at least kDumpLimit fails loudly instead of the test hanging, so I am fine with that.

dumpOf needs care with its lambda. The old callbacks captured by reference, which worked because the strings were literals or locals in the test body. dumpOf gets its text as an argument that is often a temporary, for example capture() in the sort test, and the callback is stored in onWriteConfig after the call returns. So the callback has to capture `contents` by value, and it captures `this` to reach table.

The stale-file check is the one real test change. It writes a stale file and then installs an onWriteConfig callback that writes the fresh file. That callback runs as part of startDump, so the stale content is overwritten before the first poll. The test passes whether or not the table would have wrongly read the stale file. I will leave onWriteConfig as the nullptr it was set to earlier in that test. Then startDump, run five ticks while only the stale file is there, write the fresh file, and tick to the end. Now the rows can come out as fresh/new only if the table skips a file it did not ask for. I still need to check how the table tells the two apart. Whatever the method, it should not depend on the file being missing when the dump starts.

The rest is tidying. This file, the preset folder tests, the stats tests and the ban list tests all include support/ChildProcess.h without using it, so that include goes from each. <iterator> is no longer needed here either. The ban list tests define their own writeAll, which creates the parent directories and writes the bytes. They will call the shared writeFile from the test environment instead, and their local <fstream> include goes too. That only works if writeFile also creates missing parent directories, because one ban file sits under a "bans" subfolder. I should confirm that before relying on it.

Behaviour should stay the same. The tests should still check that six bytes are not yet a dump, that a second click while waiting is ignored (two WRITECONFIG lines), that the timeout stays inside kDumpLimit plus 20 ms, that sorting keeps the selected key, and that editing sends the exact line. The stale-file case should now fail if the table ever reads the leftover file.